When a meal's ingredient text in a data file holds something the parser cannot turn into an ingredient, it is dropped silently. Examples are an unknown unit like "2 kus" or "2ks", a quantity like "0.25" or "1,5", or a number too large for 32 bits. The meal loads looking complete, and the next save overwrites the file without the lost part. The reader should be able to tell when a list leaves out part of its text, so the user can be warned and the file's original content is not lost unnoticed.

Today the ingredient scan feeds bytes into name, quantity and unit fields. It emits an item only when the unit field holds a known unit. Once the fields have mixed the bytes of several items it gives up, and everything after that point is lost. Separately, `citajMnozstvo` returns 0 for anything that is not plain digits fitting 32 bits. So "0.25 kg" and "99999999999 g" become 0 of that unit, indistinguishable from a written 0. Neither loss leaves a trace: `NacitajZoznamPotravin` and `NacitajZoznamPotravinNaMieste` just return whatever chain they got.

I want the parse itself to report loss rather than detect it afterwards. Re-reading the canonical text and comparing it with the stored text is tempting, but canonical form normalizes blanks, stray commas and quotes, so harmless differences would look like loss. Rejecting the whole meal would be worse than today. So I keep the one-argument `NacitajZoznamPotravin` and add an overload with a `bool&` out-parameter. The in-place reader always takes one. Inside, the quantity reader returns an optional, so "not a whole number" is distinct from 0, and an empty field also counts as no number. The byte handler marks the list as short when the scan gives up. At the end, bytes still sitting in any field also count as left out.

The edge cases are what separate real loss from normalization. Leading, doubled and trailing commas, runs of blanks, a trailing CR/LF, quotes around a name, leading zeros like "02", an empty or all-separator text, and "Chlieb, Mlieko 1 l" should all report nothing lost. Bytes that only end up inside a name are not lost. The lossy cases include a bad item first, in the middle or last, and a dangling "b" after a good item. They also include an item with no name, "2ks", "1,5", a newline between items, INT32_MAX followed by INT32_MAX+1, and the mixed "500 g, 20 dag, 0.25 kg" case.

In the test I set the flag to the opposite of the expected value before each call, so a function that never writes it fails. I run each text through both entry points. The in-place one gets four zero bytes in front as its count slot. I also check that the in-place chain prints the same canonical text as the copied one. In the round-trip test, every canonical text the program writes must read back with the flag false, since the header promises that.

Beyond the parser, the in-place signature change breaks its callers. `PridajJedloZoSuboru` should probably return whether a meal came in whole, shortened or refused, and hand back the original bytes for a warning. Only a text read whole in the program's own form is moved in place, so for a shortened text the untouched bytes are still there. The database probably also needs a flag saying the file had unread content, so the first save keeps a copy. Those parts need their own look.